The program leans on the desktop for too much. Help and text previews are handed to whatever viewer the desktop offers, and web and mail links go to the desktop too. On a desktop without a browser or mail program, clicking the FAQ, website, contact or full-path link does nothing and says nothing. Help should open in a window of the program. When a link cannot be opened, the operator should see a message that ends with the address (for mail, the address and subject) so it can be copied. Separately, where no window manager respects the main window's fixed size, a size forced on it should be undone.

Today the help button and the help menu item both send a file URL for help.html next to the executable through the prompts' OpenUrl. So do the FAQ button, "visit website", "contact us" and the full-path label on step 1. OpenUrl returns nothing, and QtPrompts passes the call to QDesktopServices::openUrl and drops the result. The test only checks that six URLs were recorded, in order. On a bare desktop, or a kiosk-style session, the real call fails and the operator gets no feedback at all. ViewTextFile has the same problem, because it also routes through the desktop.

I want the help to stop depending on the desktop. It gets its own window built on a QTextBrowser, reached through a new ShowHelp on the prompts. Anchors inside the help stay in that window, and its web links go back out through the prompts. For the links themselves, OpenUrl should report whether the desktop took the URL. A shared OpenLink helper then falls back to a plain "Warning" message that ends with the address. For mailto it shows the decoded address and, when both an address and a subject are present, a "Subject:" line. The message box is made text-selectable so the address can actually be copied.

I prefer this to keeping OpenUrl void and guessing from the scheme. Only the desktop knows whether a handler exists, so the boolean is the honest signal. Putting the fallback wording in one helper keeps the four link sites consistent. I need to check the edge cases. A mailto with no address should only say that no mail program could be started. A missing help or preview file should produce an error rather than an empty window. A help or preview window that was minimised should come back to the front, and a regenerated file should reload in the same window rather than opening a second one.

The fixed size is a different gap. The form already sets equal minimum and maximum sizes and drops the maximise hint. A window manager that ignores those hints, or no window manager at all, can still resize the native window. The form should notice the imposed size and put its fixed one back, probably on the resize it receives. The test records the size and calls resize(900, 700) on windowHandle(). It processes events so the resize reaches the widget, then waits up to 1000 ms for the size to return, printing width and height if it does not.

ScriptedPrompts has to follow the interface. It needs a Helped() record, a desktopOpens switch that decides what OpenUrl answers, and the new ShowHelp override. Its ChooseFolder signature also gains a start folder, so other callers in the tests probably need a look.

In this test, help now shows up as two entries in Helped() with the same path, not as URLs. The link part runs twice. With desktopOpens true, nothing is queued and no message may appear. With it false, four messages are queued. Each round calls Forget first, then clicks the four links and expects the same four URLs in Opened(). After the loop, Asked() holds only the second round's four messages. The FAQ message ends with ":\n\n" and the URL. The mail message ends with the address and the subject line. The last message carries the "Warning" caption. The cursor and underline checks on the label stay as they are.